A layout whose window has to follow every scroll step has no way to show, hide or resize its vertical scroll bar and repaint at once. Today the vertical bar handling inside the container's scroll-bar processing always places the bar, and re-places the content, without invalidating, and relies on a later repaint. That works for plain containers. For a layout that tracks each scroll step, the bar and the re-placed content lag behind or show stale pixels. Such a layout should be able to run the same vertical-bar logic with immediate repainting, while plain containers keep their current deferred behaviour.

Today CContainerUI::ProcessScrollBar deals with the horizontal bar first and then the vertical bar in one body. When the content overflows and the bar is hidden, it shows the bar, resets the range and position, and calls SetPos(m_rcItem, false) under m_bScrollProcess. When the overflow is gone, it hides the bar and calls SetPos again. Otherwise it places the bar to the right of rc, updates the range, and re-places the content if the position was clamped down. Each of these placements passes false for invalidation, so nothing repaints until something else asks for it. A layout that wants the vertical handling with immediate repaint has to copy the whole block.

I plan to split the vertical half into its own protected, non-virtual member ProcessVerticalScrollBar(rc, cyRequired, bInvalidate). Every SetPos it makes, on the bar and on m_rcItem, will take bInvalidate. ProcessScrollBar ends by calling it with false, so plain containers behave exactly as before. I won't add a flag to the virtual ProcessScrollBar, because that would change the signature every override depends on. Duplicating the logic in the layout would let the two copies drift apart. The horizontal part stays as it is, since only the vertical case is needed. The header gets a declaration and a comment saying when to pass true.

Edge cases I need to check. The early returns after SetPos(m_rcItem, …) have to keep their order, and so does m_bScrollProcess around the show path. With bInvalidate set to true, SetPos may invalidate on every scroll step, but that cost is the point. Any existing callers or overrides still need a look. A test should pin that plain containers never invalidate from this path. It should also pin that the bar shows and hides when cyRequired crosses the height of rc, and that the scroll position is clamped when the range shrinks.